Some source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some wrapped statements break in places the formatter would not choose. The files should be brought back into line, so later changes produce clean diffs and formatter runs leave nothing behind.

In this file the Qt include block puts QCheckBox before QApplication. In selectTarget, the stateMessage assignment for a non-empty listing.state.problem() is wrapped after tr(...) with a hanging .arg. The formatter probably wants the includes sorted and the assignment broken before the "=", like the neighbouring "No versions of %1 found" branch already is. The test file that goes with it has the same drift: folderstate.h and QMenu are out of order, and two QTRY_VERIFY_WITH_TIMEOUT calls and a findChild chain run past the column limit or wrap unevenly.

I am making this a pure layout change. No string text, condition or argument order changes, so the translated strings keep their exact source text and their lookups should still match. I could hand-tune only the lines that annoy me, but matching the formatter's output is what stops the churn. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms that behaviour is untouched.